The benchmark reports the walk's total time, seeks per second and the ratio to the plain-read floor, but it cannot tell how much of that time goes to the Clipper lock protocol done per seek. We cannot tell whether a poor ratio comes from our own index and table code or from the lock and header round-trip that the protocol requires. The report should also show what the lock protocol costs by itself for the same number of seeks, as seconds and as a multiple of the floor. It should show what the walk costs without it, so we know where to optimise.

Right now the program generates or reuses the data root and reads every file once to warm the page cache. It then times a second plain read as `floor`, resets the peak memory, and times the walk through `DbUseArea` and the seeks as `walk`. It prints floor, walk, seeks/s, the ratio against the goal of under 20, peak memory and the checksum. Nothing in the output separates the locking cost from the rest. Each seek under the Clipper protocol takes the index lock, reads the header's update counter and releases the lock. On a filesystem that cost may dominate.

I want to measure that protocol in isolation, outside the walk. After `walk` and `peak` are taken, I open the index file `files[4]` read-write through `platform::File` and loop `seeks` times. Each pass locks one byte at offset 1000000000, reads the first 24 header bytes with `ReadAt`, and unlocks. This needs no index machinery, so the timing is close to the pure syscall cost. I rename the local `Clock` alias to `WallClock`, probably to avoid a name clash once `platform` symbols are brought into scope by `using namespace platform`. `Seconds` and every `now()` call move with it.

I run the measurement after `PeakKib()` so that it does not disturb the walk's memory figure. It reuses the seek count the walk already produced, so the two costs are comparable. Subtracting `protocol` from `walk` is only an estimate. The walk's own lock calls may differ slightly in pattern or caching from this loop, and the result could even come out negative on a noisy run. I accept that because the aim is a rough split. The report gets one new line with the protocol seconds, its multiple of the floor and the walk's multiple without it. The existing lines stay as they are.

I should check whether the `Lock` arguments match what the walk's seek path passes. That means the offset, the length, the meaning of the two booleans (probably shared versus exclusive and wait) and the `Unlock` signature. If they differ, the measurement is of the wrong thing. A quick run should confirm the new line prints, the checksum is unchanged, and the protocol time scales with `seeks`.